A dispo entry can currently be written for an employee who no longer exists. The board lists employee 42, and meanwhile a clerk at another workstation deletes that employee. When someone then adds a new entry from the board, it is still stored and drawn under the vanished row. The entry should be written only if the employee still exists at the moment it is written. Otherwise no entry should be stored or shown, and the clerk should see one message naming the employee, e.g. "Der Mitarbeiter 42.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde kein Dispo-Vorgang angelegt."

Today fktDisNeu seems to trust that an employee on the board still exists. It only checks that the number is numeric and, when drawing, that the employee has a row on the board. The existing test even calls it for employee 99, who is stored nowhere, and expects a second stored entry. Once the write requires a stored employee, that expectation would break. So that test has to create employee 99 in branch 1 first. Then it still counts two stored entries and still two board rows, because 99 has no board row.

The check belongs inside the transaction that inserts the entry. A check against the loaded board, or a separate SELECT before the write, would leave a gap in which another workstation can delete the employee. Employees are keyed by persnr and Fil, and the message names them that way, as 42.1. The same rule is going in for accident reports, VWL and subsidy rows, advances, and the hours transfer, so the wording should match theirs. The new test loads the board and deletes employee 42 through a second connection. It then calls fktDisNeu for 42 in branch 1 and pins down three things: exactly that one prompt, nothing stored, and no child rows under 42's board row. Whether the stale row itself should then leave the board probably still needs a look; the test only requires that it gets no entry.